Input handling in the application class is spread across the window procedure, a message queue kept on the application, and the demo code, where live input gets converted into player events. Queueing, key filtering, Alt+Enter and Alt+F4 handling, focus and activation tracking, screen-saver filtering and the event player all sit on the application object. That makes the path hard to follow and hard to test without a full application. The input path should live in one place with its own state. The application should keep only the decisions that are really its own: its window, automatic mute, the URL-open watch, the game's key hooks and cursors.

Today WindowProc does several jobs on its own. It runs the screen-saver filter through IdleWatch. It sets focus on Activate for the main window unless a demo is playing. It sends anything IsQueuedKind accepts to Steps::WindowProcQueued. That function tracks Ctrl and Alt, calls FilterKeyDown, offers the message to the demo overlay, handles playback and developer keys during a replay, and queues the message with timer collapsing. It also turns Alt+Enter into a windowed-mode switch that pops the just-queued entry and clears the widget key table, and it lets only Alt+F4 reach DefaultWindowProc, which synthesises a Close. DrainQueuedMessages then routes each message through RouteInputThroughPlayer or RouteMessage unless a demo is playing, and it ends the run on Close. UpdateFocusState, RouteTimer and TakeDeveloperKey reach straight into widget manager and focus state. The event player itself sits in the demo file. All of this works on the application's private State, so it cannot be exercised on its own.

My plan is to move the whole path into an input router owned by State. It gets constructed with the parts it needs: demo, focus, cursor, idle, loop, life, loading and developer. The clock and widget manager are handed in after construction, and the widget pointer is refreshed whenever the manager is replaced or deleted. WindowProc starts by asking the router to take the message. If the router takes it, the result goes back as is. Otherwise Paint, EndSession, SysChar and Notify stay here. Every fallthrough that called Steps::DefaultWindowProc now calls the router's DefaultWindowProc, because the Alt+F4-to-Close synthesis is input logic.

Another approach would be to let the router call into the application's public surface directly. But then its dependencies would stay implicit and the router would still need the whole application. Instead I give it a narrow host interface and have the application inherit it privately, so only the router sees those hooks. Each override is a thin adapter. ResendMessage re-enters WindowProc, which the synthesised Close needs. The adapters FilterKey and DeveloperKey hand off to FilterKeyDown and HandleDeveloperKey, and PlaybackKey calls HandleDemoPlaybackKey. OfferToOverlay and OpenOverlay reach the demo dialogs, with 'J' opening the jump-to-time dialog and anything else the marker list. CanSwitchWindowedMode and SwitchWindowedMode keep the check that neither mode is unavailable. CloseQueued, EndRun, CaptureMouse and RefreshCursor map onto existing calls.

The focus logic splits. The router keeps the active flag and the widget-manager notifications. It asks AutoMute, which still respects MuteOnLostFocus, and NoteActivation, which fires OnAppActivated or OnAppDeactivated. AfterActivation invalidates the widget tree when focus returns outside windowed display, and it confirms a pending URL open once focus is lost. I need to check that this matches where the activation path did that work before. WindowMoved keeps the same guard: windowed, a window exists, not minimised, not full screen. I am assuming the router still only calls it for the main window. WindowTimer keeps the URL watch with its settle, confirm and fail thresholds. The mouse enter/leave test becomes MouseInsideWindow, and the router records and plays the event. PlayDisplay applies a played display event.

One subtle point is ordering. In RouteTimer, the URL watch ran before the mouse-inside check, and the early return on an unchanged inside state came after it. The router has to call WindowTimer before checking MouseInsideWindow. It also has to keep the timer tick gated on not hidden and in main loop. Timer collapsing and "a close ends the queue" have to survive the move. So does the rule that a replay routes no live input, and the rule that recording is skipped while shutting down.

Elsewhere, the header drops QueueMessage, DrainQueuedMessages, QueuedMessages, ClearQueuedMessages, PlayDueDemoEvents and PlayDemoEvent and exposes Input(). Every caller of those, probably the main loop and the demo code, has to go through the router. KeyMap and the key-kind helpers leave this file. Tests should cover the following cases. A router with a fake host should pop the queued entry on Alt+Enter and switch modes. Alt+F4 should resend a Close and end the run on drain. Consecutive timers should collapse. Activation should mute and unmute only when configured. The URL confirm should happen before the mouse-enter event on the same tick.